An outline nested very deep, hundreds of thousands of folders each inside the last, exhausts the stack. Deleting it, tearing it down, or walking its subtrees fails, and asking a node for its outline climbs the whole ancestor chain every time. Deep outlines should build, report depth and due counts, move between parents and be deleted reliably, whatever the depth.

Today `~TOutlineNode` simply clears `children_`, so each child's destructor clears its own children. Destruction therefore recurses once per level. `SubtreeSize`, which `AbsoluteIndex` uses, recurses the same way. `Outline()` walks up to the top node and decodes a tagged `up_` field. I am turning teardown into a loop that descends to the last leaf and destroys it, then returns to the parent. Leaves still go before their parents, and the chain above each one stays intact, so reminders can take their due marks off it. `SubtreeSize` will count through an explicit-stack walk. I am also splitting `up_` into a plain `parent_` and a stored `outline_`, which makes `Outline()` constant time. `Detach` then has to know whether the node is leaving the outline.

The test builds a chain of 200000 folders under a top node and puts a due reminder at the bottom. It checks the top's due count, `Depth()` and `NodeCount()`. It then moves the whole chain under another node, checks that the due count follows and the deepest node still reports the outline, and deletes it all. `CountDueBelow` is a test helper and probably needs a look, to be sure it does not recurse.